CatalogRecord's source file carries one-line helpers, title() and lastIdNamed(), whose whole body is a single expression. It also has a capacity reservation in names() that adds nothing. I want these trimmed so each piece reads in one place, with the same results for callers.

Today title() is defined out of line. It returns name(), or id() when the name is empty. lastIdNamed() wraps lastPositionNamed() and reads id() from the record at that position. When no name matches, that position is -1. I am relying on QJsonArray::at returning an undefined value there, so id() is empty, as the header comment promises. That behaviour must not change. Both bodies are trivial, so I am moving them into the header next to their comments. This is the same tidying being done elsewhere in the project, such as Download::moduleId. Inline, title() calls name() twice, which is harmless for a JSON lookup.

In names(), the reserve() call is a micro-optimisation on lists that are probably short. Dropping it keeps the loop plain, and the result and its order stay the same. No callers need to change, since the signatures do not change.

Tests should pin three things:
- title() falls back to id() for a missing or empty name.
- lastIdNamed() returns the id of the last exact match, and an empty string when nothing matches.
- names() keeps array order.